Tool windows such as the plot window open wherever the window system puts them. That is often on top of the project window that called them, or far away from it, so the user has to drag them aside before working. A tool window should open next to its project window, to the right if there is room, else to the left, level with its top, and always fully on the screen. Separately, some dialogs are narrower than their title, so the title bar cuts the title off. Such dialogs should be wide enough to show the whole title.

The window-placement code already has FitIntoArea and PlaceWithinScreen. These clamp a wanted rectangle into a screen's available area. Nothing places a window relative to another window. A picture-export popup once did that kind of offset arithmetic by hand through QMdiSubWindow, but that code is moving to anchor on its button. I want a pure function, PlaceBeside, that takes the anchor frame, the tool window's frame size and the area. It first tries a spot right of the anchor with an 8-pixel gap, then a spot left of it, both with top edges level. It accepts a candidate only if it fits horizontally. If neither fits, it cascades over the anchor, offset by twice the gap. Every result goes through FitIntoArea, so vertical overflow is clamped. An empty area skips the horizontal check. Keeping the function pure makes it easy to pin down in a unit test: right of it, left when there is no room on the right, and over it when neither side fits.

ShowBeside wraps that for real widgets. The owner is usually a control deep inside a project window in the MDI work space, so I walk up parents until I reach a QMdiSubWindow or a top-level widget. That gives the anchor's global rectangle. I pick the screen under the anchor's centre and fall back to the primary screen. Before a window is shown its frame decorations are unknown, so I assume 8 by 30 when they come out empty. If the window is already visible, I leave it alone and do not yank it away from where the user put it. Callers such as the plot window still need to call ShowBeside. A GUI test can then compare the plot's frame position with PlaceBeside, within a tolerance that covers the decoration guess.

FitTitle raises a dialog's minimum width to the title's advance in the application font plus 160 for the icon and buttons. It never lowers an existing minimum. The change-settings dialog should use it, and a test should check that its width covers the title.